In the coupon dialog, the measured-value field does not accept numbers typed the way the window's other number fields accept them. For example, "0,30" with a comma decimal separator is handled differently. Users expect every number field to behave the same, and this one should take input exactly as its siblings do.

CouponDialog builds two line edits, depth_ ("KTiefe") and measured_ ("KGemessen"), and puts them in a QFormLayout. measured_ is a plain QLineEdit with nothing that shapes keyboard input. The window's other number fields probably go through a shared key filter in app/NumericKeyFilter.h, so typing "0,30" works there but not here. The fix is to attach that same filter to measured_ with NumericKeyFilter::Attach right after it is created, plus a short comment. Reusing the existing filter keeps behaviour identical everywhere. Adding a QValidator or a separate comma-handling routine would risk the fields drifting apart.

depth_ still needs a look. If it is also numeric and unfiltered, it likely needs the same treatment. Parsing of the text further on (DecimalText, NumberReading) should stay as it is. I should check that it accepts whatever the filter lets through.

A test should type "0,30" into KGemessen and check that the field text and the parsed value match what the other number fields produce.